The Linux process snapshot now comes only from /proc, and the ps output parser in ProcessTable is going away. The benchmark still calls that parser to time a ps run against the /proc snapshot, so it will stop building. It should keep reporting how long a ps listing takes, with a row count, next to the /proc and forClaude timings.

Right now the benchmark's ps lambda spawns /bin/ps -ax -o with ProcessTable::columns, hands the text to ProcessTable::fromPSOutput, and returns byPID.size() as the row count. With parsePSLine, splitFields and the integer parsing dropped from ProcessTable, fromPSOutput and probably the columns constant go too. I don't want to keep a parser alive just for a benchmark, and I don't want to reuse the test file's ad-hoc psRows helper either. So I spell out the column list the tests use, "pid=,ppid=,stat=,tty=,lstart=,command=", and count newlines with std::count, cast to std::size_t. The "=" suffixes suppress the header, so each line is one process. A final line without a trailing newline would be missed, but ps ends its output with one.

The measured cost now covers only the ps run, so the label changes from "ps -ax run + parse" to "ps -ax run". The /proc-over-ps ratio loses the parse time from its denominator. The printed target of 0.25 stays, so the comparison gets a little stricter. std::count needs <algorithm> reachable in this file, which I still need to check. Nothing here needs a test; building the benchmark and running it once should be enough.